TChain::Add treats its argument as one literal file name. A pattern like "run*.root" therefore does not add the files that match it. The skim is gaining command-line inputs, and users expect shell-style wildcards in a file name to add every matching file in a stable, name-sorted order. The call should return how many files it added, and a pattern that matches nothing should add nothing.

Right now Add always makes one TChainElement from the name exactly as given and always returns 1. When nentries is not positive it opens that one file to read the tree's entry count. I will expand the name into the list of matching files first, probably through a helper that returns them sorted by name, so "run1", "run10" and "run2" come out in plain string order. Then I add one element for each match and return the number of matches. A pattern that matches no file adds nothing and returns 0. An entry count only makes sense for a single named file. When the name expands to something other than itself and the caller passes a positive count, I drop that count and let each file count its own entries, so a "?" pattern given 100 must not claim 100 entries per file.

The test writes run2, run10, run1 and other into a scratch dir. It then checks the return values 3, 2 and 0, the exact order of the element titles, including repeats across two Add calls, and a total of 20 entries, which shows the 100 was ignored.